The fuzz target for plain-command runs always scans with the buffer's contents unnamed. Every scan therefore starts afresh, and the path where a scan reuses a block worked out by an earlier scan of the same contents with the same table never runs under fuzzing. A wrong reuse would go unnoticed. The harness should also drive that cached path, chosen from the input, in both the direct scan checks and the copy/drop loop. Every named input must get a number of its own, so that nothing leaks between unrelated inputs.

Today the harness takes a selector byte. It uses it to pick one of three tables, the output room and the output's error indicator, and bit 0x20 chooses drop. For each start near the front and each cut near the end, it calls ScanCommands(p + start, m, t) and compares the result with a reference built from the command bounds. It then runs a copy or drop loop over a ByteStream input whose `contents` field is never set. ScanCommands has a `contents` parameter, defaulting to 0, that lets a scan reuse an earlier scan's work on the same contents and table. Because the harness passes 0 everywhere, that reuse is never exercised.

I'll take bit 0x10 of the selector to mean "contents named". When the bit is set, a static counter is incremented and its value is used as the contents id; otherwise the id is 0. A fresh number per input mirrors how a stream gives every read a distinct number. It keeps a cached block from one fuzz input from being reused against a different input's bytes. That would be a false positive from the harness, not a library bug. A fixed nonzero id would make exactly that mistake, which is why I don't use one. The same id goes to every ScanCommands call in the start/cut loops, and to `input.contents` before the copy loop. The many overlapping scans within one input then hit the cache with different starts and lengths, which is the interesting case. The header comment has to describe the new selector meaning.

The cache only matters on the 64-byte path, for inputs of 128 bytes or more, and depending on the processor and DVITK_SCAN. On the scalar path the id is ignored, so the checks stay the same there. The existing assertions remain the oracle: got must equal want for every start and length, whether the contents are named or not.